When the request-status lists are refreshed while the chart is open, two things go wrong. A list that an earlier run left disabled because it had no rows stays disabled after a later run fills it, so the user cannot work with it. Also, when the first request in a list has no description, its row is overwritten by the next request, so that request disappears. Each refresh should show exactly one row per request and enable any list that has rows.

In `Get_RequestStatus` the lists in `mshflexProcessed` end up in a state that depends on earlier runs. The current test `laterRunsFillTheLists` pins this down: after a second run adds "FASTING BLOOD SUGAR", an empty-description request and "LIPID PROFILE", `mshflexProcessed[0]` shows only {"FASTING BLOOD SUGAR", ""} and is still not enabled. `mshflexProcessed[1]`, filled on the same run, is enabled. The likely causes are two. The fill code probably treats a blank first row as the grid's leftover placeholder and writes over it, so it cannot tell that placeholder apart from a real request whose description is empty. And the enabled flag is probably only ever cleared when a list is empty, never set again when it fills. My plan is to decide reuse of the first row from whether a request has been written yet, not from its text, and to set the enabled state on every run from whether the list has rows. That is better than patching the text check, because a description can legitimately be blank.

The test should first check that list 0 is disabled before the second run, so that the case being tested really arises. After the run it should expect {"", "FASTING BLOOD SUGAR", ""}, keep the header check, and expect the list to be enabled. The comment on `listsOfTheNextPatientAsIfOpenedAlone_data` currently says the enabled state follows earlier runs. With this fix, a chart reopened for the next patient should match one opened for that patient alone, so I'll drop that caveat. I still need to check whether the comparisons in that test include the enabled state.